When I close the window while passwords are still being saved, close it again, and answer "No" to the question about losing unsaved passwords, the window should stay open. That should hold after the save finishes too. The earlier close request must not quietly shut the window once the save completes. A later close, with everything saved, should just close without asking.

The existing tests cover closing during a save and closing again during a save, where the user answers the "3 passwords not saved\nQuit anyway and lose them?" question with yes. Nothing checks the case where the second close gets "No". The risk is that the first close, which is deferred until the save ends, stays armed. Then, when the save finishes and the status bar shows the saved message, the window closes anyway, ignoring the user's refusal. A "No" to the second close should probably cancel the pending close-after-save as well. I still need to check where the window keeps that deferred-close state and clear it on the "No" path, if it is not already cleared.

The test holds the lock with holdLock(this, 1000) and runs inside closeAfterSaveAll. It checks that the first close() returns false, queues a "No" answer, and checks that the second close() also returns false. It confirms the question text and waits up to 5000 ms for the saved message. It then waits 300 ms more and asserts that the window is still visible. A final close() must return true with no question asked. Afterwards the lock holder has ended and the file bytes match the rows, so the save itself is not lost.